While the editor handles a single key press or mouse action, its view can report several state changes and caret moves. Each report redraws the status bar or the information panel again, which is wasteful and can flicker. I want one refresh per view message. When a question or wait starts partway through a message, the window should already show the current state.

Today ConnectEvents sends OnStateChange straight to UpdateStatusBar and OnCaretMove straight to UpdateInformationPanel. A single view message that reports changes several times therefore refreshes the same parts several times. My plan is for the view to bracket each message it handles with begin and end events. Inside that bracket the window only marks which parts are stale, and it refreshes them once when the outermost message ends. A report that arrives outside any message should still refresh at once, and Mark's return value covers that case. I prefer this to debouncing with a timer or a posted message, because the refresh happens at a fixed point and nothing depends on timing. BringUpToDate checks the status mark first and falls back to the information panel only otherwise. That relies on UpdateStatusBar probably refreshing the panel as well, which I still need to confirm.

There are several edge cases. Messages can nest, so the batch needs counting. The view can be destroyed during a message, so HandleMessage keeps the alive_ flag and a copy of the end callback, and skips the bracket once destroying_ is set or on WM_NCDESTROY. A modal question can also open inside a message, where the end event would come too late. For that, TWaitSite gets a WaitBegins hook, and TWaitScope calls it before entering the wait so that pending marks are flushed first. PartsReady guards refreshes made before the window's parts exist. Tests should pin down three things: one message with several changes gives one refresh, a question raised mid-message shows current status, and destroying the view inside a message does not call back into a dead window.